The quantize tool's preview is currently trusted whenever its window is open, even after the document has changed underneath it (an edit or an undo). The histogram, palette and view can then show a stale preview. They should use the preview only while it still matches the current document.

Today the analysis refresh and the view's drag rendering decide whether to use the quantize preview only from the quantizeOpen flag and the stored tool image. Nothing records which document state the preview was computed from. If the user edits or undoes while the quantize window stays open, the old preview keeps driving the histogram title, the palette window title and the canvas drawing during a drag. I plan to stamp the preview with the undo entry it belongs to and compare that stamp against the current entry before using it. A timestamp or a dirty flag would not work as well: an undo returns to an earlier entry, and the undo entry id already names a document state.

The existing tests that expect the preview to be shown now have to say the preview is current. In this histogram test and in the view drag test, I set the stamp from currentEntryId() right after opening the quantize window. That needs the state and undo headers. The titles these tests expect stay the same. A further test should probably check the mismatch case: when the stamped entry differs from the current one, the analysis falls back to the document itself.